When the settings store file is a FIFO, the program hangs at start before any window appears. When it is a link to /dev/zero, reading it never ends and memory fills. Such a store should be refused at once. The user should see a problem that names the path and the reason, and the program should never write over the store or replace it.

Today the store probably opens its path and reads it whole, trusting that it is an ordinary file. Opening a FIFO for reading blocks until some writer appears, so the start stalls. A link to /dev/zero opens fine but yields bytes forever. A size cap on the read would not help the FIFO, because the wait happens at the open. So I check the file type before reading anything, following links the way the open does. I probably also open without blocking and re-check the opened descriptor, so a swap between check and open cannot bring back the wait. Anything that is not a regular file becomes an openingProblem that names the path and says "it is not a regular file". After that the store behaves like the unreadable store already does: read returns an empty value, and write throws base::Failure rather than replacing the file.

The test should pin several things. It creates a FIFO and expects that reason text and a throwing write. It then checks that the FIFO is still a FIFO afterwards. Next it replaces the FIFO with a link to /dev/zero and expects a problem naming the path and an empty read. The recent-files list meets the same FIFO case and probably needs the same guard.